The search window ("Ara") has two gaps. When a query finds little or nothing, usually because of a misspelling, the user is left with "Sonuç yok" and no help. Choosing a result whose entry cannot be opened in its topic window gives no explanation of why. Users want the window to offer a spelling the index knows, and to say why a result won't open instead of closing. It should also work well with a screen reader.

Today Taraf shows the result list and puts the count or "Sonuç yok" in Label1. takeResults receives only the text, the results and the more flag. choose() records the chosen id and closes, and showChosen() opens the entry afterwards. The service can now send a suggestion with its results signal: a spelling taken from the index's own words when little or nothing is found. So takeResults needs a suggestion parameter too. I want a second label, Label2, rich text with a link. Clicking the link, or pressing Enter when there are no results, puts the suggested text into the field. I keep the suggestion in suggestion_ so that takeSuggestion() can report whether there was one. Enter can then fall back to it only when nothing is listed. I also add a whyNotOpenable(id) check before closing. If the entry cannot be shown, a message box explains why and the window stays open, so the user can pick another result. This beats closing and failing silently in showChosen(). setStatus centralises Label1's text, probably so that its accessible name follows the text.

Edge cases: an empty suggestion must hide Label2. A new query must clear any old suggestion, so that Enter never takes a stale one. The destructor's cursor listener cleanup is no longer needed, since a listener set by the service's followWrites does nothing once it outlives the service, so it becomes default here. The tests should pin a few things down. A misspelling shows Label2, and Enter with no results fills the field with the suggestion. Label1's accessible name matches "Sonuç yok" and the count. The focus stays in the field while the user types.